The markup code keeps its own private helper for truncating a double to int, and the same helper logic is duplicated elsewhere in the project. We want one shared numeric routine used everywhere, so every caller clamps, truncates and handles NaN the same way.

In this file, TruncateToInt in the anonymous namespace maps NaN to 0. It clamps values at or above 2147483647.0 to INT_MAX and values at or below -2147483648.0 to INT_MIN. Otherwise it casts to int. NarrowMarkupReal uses it in its non-float branch before handing the result to NarrowMarkupInteger<T>. Other files in the project are moving their byte-width, rounding and grid logic into shared headers, and this helper belongs with them. I'll delete the local copy, include the shared numeric header and call shared::TruncToInt instead.

The risk is a change in behaviour. I still need to check that shared::TruncToInt treats NaN, the two clamp boundaries and fractional truncation toward zero exactly as the local function does. Rounding or saturating differently would change narrowed markup values.

A test should pin down several cases through NarrowMarkupReal for an integer T:
- NaN gives 0
- huge positive and negative values saturate
- -1.7 becomes -1
- 2.9 becomes 2

The float branch stays as it is.